Seed 12 of the generated x509 roads differential test is held out of the CI seed set. It makes a delta CRL that names another key of its CA in its key identifier, held under the key that signed it, and the key database answers it wrongly. The key database should be mended so that seed 12 gives the right answer, and seed 12 should go back into the seeds CI runs so the case stays covered.

Today the seed list in the roads differential test leaves out 12. The comment over it gives the reason: seed 12 makes a delta CRL whose key identifier names another key of its CA, held under the key that signed it, and the key database still gets that case wrong. The fault is in the key database. A CRL held under the old key reads valid while nothing says it is not that key's CRL. When the old key's certificate later arrives and shows the key's own identifier, the CRL's state is probably not judged again. A fresh database holding both reads the CRL as checked not valid. This matches openssl, which looks up the signer by the identifier and fails the signature, and with -use_deltas it passes over such a delta CRL.

The mending is elsewhere. The kept state gets a set of keys that certificates joined, or whose CRL states no longer fit their certificates, so the next check judges those keys again. The new held test covers the four roads: imported, decode run, copied, and reopened after a commit. Each must match the fresh database: checked not valid, revoking nothing. Here I only put 12 back into kSeeds in numeric order and cut it from the comment. Seeds 57, 194 and 89 stay out with their reasons unchanged.